The PDF and raster filters each carry their own copy of the job-name rules: cleaning the name, the 79-byte cut that must not split a UTF-8 character, and the "yymmdd HHMMSS" date suffix. The two copies can drift apart. Both filters should share one implementation and keep producing exactly the job names they produce today.

Today `cutJobName` is declared in this PDF header and defined in the PDF header builder. A private `dateText` formats the clock with "%y%m%d %H%M%S". `rasterJobName` repeats the same logic by hand:
- it cleans with `cleanPjlValue`;
- it sets the limit to 79, or 79 − 13 with a date;
- it keeps limit − 1 when the byte at the limit is a continuation byte, and limit − 2 otherwise;
- it calls `utf8Cut`, then strftimes the date itself.

The two versions match, including the case where the limit lies past the end, which counts as not a continuation byte. I will move `cutJobName` out of the PDF header into a place both filters can reach. I will put the date stamp as an inline helper beside `Clock` so it sits with the time source. The raster side then just calls both. `kJobNameLineMax` probably has no users, so it goes too.

While I'm in the builder, the separate `used` counter in `HeaderBuilder` always equals `text.size()`, because `append` is the only thing that grows the text. So I pass `text.size()` instead and drop the counter. I still need to confirm that every includer of the old declaration picks up the new location. Tests should pin these job names byte for byte:
- a cut that lands on a continuation byte;
- names shorter than the limit;
- the date-suffixed form in both filters;
- the PDF header, which must stay identical.